The fuzz target for korvex2 -O checks that the optimized delta rebuilds NEW exactly. It also checks that the delta is no larger than the unoptimized one, but only when the chunk length is odd and fixed. When the chunk length is even, -O picks its own length, and nothing checks its size at all. If -O chose badly and produced a delta bigger than plain korvex2 with no switches would, the fuzzer would not notice. The target should also require that, in this case, the -O delta is no larger than the default delta.

Right now the target runs korvex2 with the fuzzed chunk length and re-sync range. It then runs korvex2 -O on the same pair. When chunkLength is even, `choose` is true and -O gets no -C switch, so it picks a length itself. The size comparison depends on `comparable`, which needs `!choose` and bit 0 of flags clear. So when -O chooses, only correctness is checked, through checkRebuilds. A length-selection heuristic that does worse than the built-in default would go unnoticed, even though that kind of regression is the thing -O exists to prevent.

I can't compare against `first` here, because `first` used the fuzzed length and range, which -O isn't bound to. The fair baseline is what a user gets by typing nothing: korvex2 OLD NEW DELTA with no switches at all. So, only when `choose` is true, I generate that plain run with the same `generate` helper. If it exits nonzero, I fail with the same message style the other runs use, and I record the size of its delta as `defaultSize`. After the -O run, I fail if the planned delta is larger than `defaultSize`. The check is skipped for odd lengths so that case costs no extra run.

One open question: could the plain default run ever legitimately beat -O because of flags the -O run passes, like the bit-0 flag that blocks `comparable`? I need to check that the optimized argument list in the choose case carries nothing that would make a larger delta expected. The header comment should also state the new guarantee: with a length of its own choice, the delta is no larger than the default.